Today a save replaces a campaign file that another program changed since we read it. It only reports this afterwards, so that program's newer work is lost. The save should instead give up untouched whenever any campaign file changed elsewhere. Our own half-finished save must not count as such a change.

Right now changed_since_read looks for the first campaign file that is no longer as this program read or saved it. If the set does not replace that file, the save gives up. If the set replaces every changed file, it returns "" and names the first one in the out-parameter. The set then goes in place over the other program's save, and SaveSet::saved_over reports it. Telling the user after the fact does not bring the overwritten work back. So I am dropping the over case: any changed file of the campaign makes publish() give up. I also replace saved_over_ with a changed_elsewhere_ flag, set on this path and on the staged-file check, so callers can tell this refusal from other failures. Callers of saved_over() will probably need updating.

Refusing on every change creates an edge case. When the journal is in place but a rename fails, completes_later_ is set and the files are left mixed. The next check would then see our own writes as foreign. note_pending records what the set wrote, or a removal, so first_changed accepts either state until the next save. Tests should pin down two things. An outside change to a file the set replaces must leave every file as it was and set changed_elsewhere. A save after stopped renames must not refuse on its own bytes.